The outcome tests for Run are too loose to catch real mistakes. They only check that the output ends with the expected failure text. A repeated failure message, or a missing or extra interface line, would still pass. The open-file failure is faked by pointing the module path at a directory that does not exist, so it relies on the host filesystem and never aims at the real ini file. Each case should pin Run's complete output, the open-failure case should show that no entries get written, and the tests should show that the output file is closed afterwards.

OutcomeTable runs Run once for each fault: Video, Sensor, OpenFile, Entry and None. It checks the exit code, whether the earlier ini bytes survive, and which device categories were requested. For output it only uses ends_with on a lastLines string. Only the None case compares the whole output, against the two GetDevArray DevicePath lines. So a failure message printed twice, or an interface line dropped before the failure, goes unnoticed. The None case's "\n" suffix says almost nothing.

I want every case to compare the full output. That is the two interface lines followed by the case's failure lines, once. The exception is Video, where enumeration fails before anything prints, so the output is just "get vid pid list failed!\n". I am renaming the field to failureLines and making the None entry empty. The old exact check in the None branch then becomes redundant and can go. Sensor still prints both interface lines before failing, because the manufacturer read fails after the paths are listed.

For OpenFile, setting modulePath to C:\gone\Tarnwick.exe depends on that host directory being absent. It probably also moves the ini path away from the real file, so fileKept being true says little. The platform will get a failFileOpen switch that makes _wfopen_s fail and leave the file untouched. Run then targets the real ini, and keeping kEarlier actually means something. With that in place I can also assert that profileWrites stays at 0: no entry is written when the file cannot be opened.

The other half is closing. _wfopen_s will hand out a tracked stream. WritePrivateProfileStringW will refuse, and record a violation, while a stream to that path is still open, like the Windows runtime's unshared stream. The fixture teardown will check that no stream is left open. If Run writes entries before closing the file, or leaks the stream on the write-failure path, the Entry and None cases would then fail through the violations or openStreams checks. I should look at Run's file handling against this before relying on it. The Video and Sensor cases keep their fileOpens == 0 assertion. A related test in another file, on the device-array loop, tightens its check on how many records are kept to an exact count, which fits the same goal of pinning results.